Collecting a child's standard output and standard error gets slow and memory-hungry when a command writes a lot. The captured text is grown as one string, so it is copied again every time it outgrows its buffer, and each old buffer is handed back to the system. Each read also clears space before filling it. Large outputs should be captured with each byte copied about once. The existing behaviour must not change: the per-stream byte caps, the "output too large" error for standard output unless truncation is allowed, and the truncation flags.

Today `drain` reads straight into `c.exit.out` or `c.exit.err`, but only while a whole `kChunk` still fits under the cap. In that case it resizes the string by `kChunk` before the read and shrinks it back to what arrived. When less room is left, it reads into a stack buffer and calls `keep`, which appends what fits and reports whether anything was dropped. The string's growth is the cost. Every time the capacity doubles, the text so far is copied and the old allocation is freed. The resize before each read also zero-fills 64 KiB that the read then overwrites.

I will give each child two accumulators, `Collected out_text, err_text`. Each one holds a list of fixed 1 MiB blocks (`kBlock`) allocated with `make_unique_for_overwrite`, so nothing is zero-filled. Reads go directly into the free tail of the current block. `space(limit)` starts a new block when there is none or the last one is full, and it returns at most `limit` bytes of room. `commit(n)` advances the counts. `take()` reserves the exact total once, appends every full block plus the used part of the last one, and clears the accumulator. So every byte is copied once at the end, and no buffer is reallocated while the child runs. The other options the code suggests are to keep the string and reserve ahead, which needs a size we do not know, or to use a larger chunk size, which only delays the doublings. Both leave the copying in place. There is a cost I accept: just before the blocks are released, `take` holds both the blocks and the joined string, so peak memory briefly reaches about twice the output.

The cap logic becomes simpler. `room` is the cap minus what is kept. While `room` is above zero, I read into `space` limited to `min(room, kBlock)`, so a read can never go past the cap and nothing needs trimming afterwards. Once `room` is zero, I read into a local `dropped` buffer of `kChunk`. Any bytes read there mean the stream went over the cap, so standard output returns `-EFBIG` unless `truncate_stdout` is set, and otherwise the truncated flag is set. This changes the timing slightly. Before, one read could both fill the cap and report the overflow. Now the read that fills the cap exactly is committed in full, and the overflow shows up on the next read. The result is the same. Output of exactly the cap is kept whole and not flagged, because the next read returns EOF.

The loop's exit test must use the size actually requested. `got < to.size()` means the pipe had no more for now. A full span can be smaller than `kChunk` near the end of a block or the cap, and filling it must not be mistaken for a short read. A read that returns `-EAGAIN`, `-EINTR` or EOF commits nothing. A block that is allocated but not used yet gives no bytes at `take`, and `take` on an empty accumulator returns an empty string.

The text now reaches `Exit` only at the end of `run_commands`, where each child's accumulators are moved into `exit.out` and `exit.err` before the exit is pushed. I need to check that no other path reads `exit.out` or `exit.err` before that point. Error returns that describe a child's output are the likely place.

Tests should cover output several blocks long, to check that the join is correct across block boundaries. They should also cover output exactly at the cap (kept, not flagged), output one byte over the cap (`-EFBIG` for standard output, truncation with the flag when allowed, and always truncation for standard error), a cap smaller than `kChunk`, empty output, and reads that return fewer bytes than requested.